When a frame range is exported to glTF, geometry that the file cannot hold is lost without any notice. Frames whose materials differ are also treated as if they could animate in one file. The recorder should report what each object lost, and it should keep frames with different colours out of a shared animated file.

Today the frame recorder header declares Capture, GetFrameCount, HasSameTopology and HasMotion. HasSameTopology compares nodes, meshes, primitives and vertex and index counts. It ignores materials. glTF cannot animate a material, so frames whose colours change would end up in one file showing only one set of colours. SameTopology therefore has to compare the materials of the models and the material index of each primitive. I am updating the comment so it says that vertices and transforms may move while materials may not. BuildGltfModel now reports dropped geometry, meaning polygons and line segments whose points go beyond single precision. The recorder passes its own list to BuildGltfModel in every Capture and exposes that list through GetDropped.

The dropped list is merged per object, keeping the larger count for each. It is not summed, because the frames of one file show the same objects. That is why the new header comment says "the most of any frame per object". The header has to include gltf_model.h to get DroppedGeometry. Tests should cover three cases. Two frames that differ only in material colour must give HasSameTopology false. A frame with out-of-range points must report its polygon and line counts once per object. Repeated captures must not add those counts together.